Turning the mouse wheel does nothing today. Nothing reaches the window under the pointer, so lists and grids can only be scrolled by dragging or with the keyboard. The wheel should scroll whatever the pointer is over, with the same sign convention and notch size as the usual Windows wheel message. Automated tests should be able to drive the wheel too.

InputRouter::deliver switches on the event kind and routes pointer moves, button presses and keys to the window under the pointer, but it has no case for a wheel. The input layer gains a wheel kind that carries a signed notch count. I give it its own handler, modelled on pointer_move. It records the point, finds the target with pointer_target, and posts WM_MOUSEWHEEL to that window. The turn goes in the high word of wparam as notches times WHEEL_DELTA, the button flags go in the low word, and lparam holds the point in client coordinates. Routing through the same target lookup means a child window gets the wheel, and a point under none of our windows reaches nobody.

The high word is a signed 16-bit value, so a fast spin has to be clamped to -32768..32767 before the cast, or it would wrap. The handler ignores a turn of zero notches and a wheel that comes while chrome_press_ is set. A test should check that a child gets the delta with child-relative coordinates and that a point outside every window posts nothing.